The sizing formulas for air, steam and water rely on the runtime's number conversion and checked arithmetic to say which input field is at fault. That puts knowledge of flows, pressures and velocities into what should be a plain emulation of the runtime. I want the runtime to report only what went wrong, and the sizing code to decide which field to blame. The window should still point the user at the field to fix. A failure that no single field caused, such as an overflow partway through, should name no field. The order in which fields are checked must not change.

Right now each sizing function passes an Operand into the runtime helpers. vbaR8Str gets the field's operand along with the decimal separator. checkedDiv gets the operand to blame for a zero divisor. In air sizing, vbaVarDiv takes the velocity's raw text and its operand, and converts the text inside the division. The intermediate steps (checkedAdd, checkedMul, rtcSqr) carry no operand at all, so what a mid-way overflow says about its origin depends on whatever the runtime decides. The runtime layer is shaped around this program's input fields, and that is the coupling I want out.

The plan is for the runtime to raise a bare fault, and for a core header, included here as core/failure.h, to turn that fault into a sizing failure that carries an Operand. Every runtime step in these formulas is wrapped so the blame is explicit. Reading a field goes through a conversion that names that field. Each intermediate multiply, add or square root is traced to Operand::None, because an overflow there belongs to no single input. Divisions go through one helper that checks for a zero divisor itself and blames the divisor's field, even when the dividend is zero as well. That keeps 0/0 from turning into a vaguer fault with no field attached. I could keep the operand parameters on the runtime helpers and just add a None default. But that leaves the runtime still knowing about sizing concepts, which is exactly what I'm removing.

The trickiest part is keeping the order of reading, since it decides which error the user sees first. In air sizing the fields are still read in the order temperature, flow, pressure, velocity. Flow is now read into its own value right before the product that uses it. Velocity is still converted only when it becomes the divisor of the last division, and I'll leave a comment saying so. That way a bad velocity still loses to a zero pressure, as it does today. Steam keeps the order flow, specific volume, velocity. Water keeps its existing comment and still reads velocity before flow. Air and steam each get a small local lambda that closes over the decimal separator, so the many calls stay short.

The return values do not change. Air returns q and the diameter. Steam returns b, not its quotient. Water returns the volume flow. The final multiply by diameterFactor is wrapped too, so that its overflow is traced to None.

Other places that call the old runtime signatures with an operand need to move too. The window used to call airState with operand-tagged conversions. It is being rewritten to build a sizing request and hand it over, so the conversion inside the sizing code becomes the one that counts. Any other caller of vbaR8Str or checkedDiv with an operand still needs a look. The mapping from fault to problem relies on the runtime's faults leading the problem list in the same order, and a static assertion guards that.

Tests should pin down the following cases:
- Non-numeric temperature text in air sizing is reported as not-a-number against temperature, and bad flow text is reported against flow.
- A zero pressure is reported as a zero divisor against pressure, ahead of any fault in velocity.
- A zero velocity is reported against velocity, including when flow is also zero.
- A flow big enough to overflow a product is reported as an overflow with no operand.
- In water sizing, a bad velocity together with a bad flow reports the velocity.
- A comma decimal separator is still honoured through the new reading path.